The interpreter's run loop relies on two invariants: every code block ends in RETURN, and every jump lands on a label inside the code. Nothing exercises what happens if they break. With assertions compiled in, a broken invariant should abort the run with an assertion message, not read past the code. This needs a test that pins it down and that is skipped when assertions are compiled out.

The loader always appends a RETURN when the code does not already end in one, and it checks label references, so bad shader files are refused with messages before they reach the run loop. The loop itself does no bound check per step. It relies on stopping at the final RETURN and on jumpTarget getting valid label words. With assertions now placed where a step begins and in jumpTarget, I want a death test showing that a corrupted prototype aborts. It must not run off the code.

I load a small snippet, "pushif 1 jump 1 pushif 5 popf r label 1", and first confirm it loaded and that its last code word is Op::RETURN. Then I make two death cases. One shrinks codeBytes by one word, which drops the RETURN; the expected message contains "Assertion failed in ops_core". The other writes a label word far past the code into code[3], the jump's operand, and expects "Assertion failed in vm". Each case resets the frontend error state first. Both mutations happen only inside the death-test child, so afterwards the parent still holds the intact prototype. A final run should leave r at 0, because the jump skips the store of 5. I need to include frontend/errors.h, and under NDEBUG the test must be skipped with GTEST_SKIP.